A station window or page has to show, for each slot, whether its port has gone away or cannot be opened, and when it is back. Today a port's absence and return reach the outlet only as free-text notes. A view could only learn of them by parsing those messages, so slot states would be unreliable or stale.

In PortRunner::afterUpload, whenever a port goes missing or cannot be opened, the runner sends a note ("port X is gone…" or "cannot be opened now…; trying again.") and returns PortGone or PortBusy. When the port returns, it sends "port X is back." in two places: on the kNoReadyMarker path and after any result that is not kPortOpenFailed, both guarded by `away`. Those notes are meant for a console. A view like StationView needs a structured signal instead of text it would have to parse. The outlet interface is gaining a portAway(port, bool) hook with a default no-op, so ConsoleOutlet stays as it is.

My plan is to call portAway(index_, true) just before the gone or busy return, and portAway(index_, false) next to each "is back" note. That way the signal follows exactly the same conditions as the text. The true call fires on every retry and not only the first announcement, so views have to treat it as idempotent. A test that runs a port through a gone step and then has it come back should check that the slot shows PortGone and then clears.